The performance aims table checks timing and ratio targets for editing operations such as ReviewRows, CleanCut and RequestExport. The text cleanup validate and build paths have no targets, so their slowdowns go unnoticed. They should be held to explicit aims like the other operations.

The aims table is a list of tuples holding a name, a time aim and a ratio aim. For each entry the loop looks up "<name>/ours" and "<name>/floor" in milliseconds_, and probably compares our timing against the aims and against the floor measurement. Most entries use a time aim of 100 with ratios from 2 to 5, and TakeAnalysisRun uses 0 and 3. Text cleanup has no entry, so nothing checks it. I'll add TextCleanupValidate with a time aim of 1000 and ratio 3, and TextCleanupBuild with 1000 and ratio 5. The larger time aim fits work that probably runs over more text than a single edit. Build gets the looser ratio because it probably does more work than validation.

Adding to the existing table is better than writing a separate check. The same lookup and comparison then cover the new names. The benchmark side still needs a look: it has to record "TextCleanupValidate/ours", "TextCleanupValidate/floor" and the matching Build keys. I also need to confirm how the loop handles a missing key, because a misspelled name might be skipped silently instead of failing. A test should show that both new names are measured and checked.